Loading and saving the data files is written out store by store: each caller names its own Load…Data or Save…Data function and repeats the same call for temperatures, weights and memos. The signs store is left out of that repetition. Callers should be able to load and save every kind of store the same way, so that adding a store does not mean editing every call site.

Today the header declares one loader and one save per store, such as SaveMemoData and SaveSignsData. The implementation file has private templates, Load(store, file, createMissing) and Save, that do the real work. The saving code hands each Save…Data function in as a Saver callable, once per store, and the tests load each file by name. I want to loop over RecordStores with ForEachStore, where the lambda gets a generic auto& store. That needs a single name that works for any store type. So I am moving the templates out of the anonymous namespace as LoadStore and SaveStore, declaring them here, and explicitly instantiating them for the temperature, weight, memo and sign stores.

Once LoadStore takes no createMissing argument, the rule that the signs file is not created empty has to come from the store type itself. SaveStore must also write nothing for an empty signs store whose file does not exist and was not left unread. SaveDataFile loses its Saver parameter, and the tests should check a loop load and save over all stores.